User-interface texts are referred to by bare string numbers such as 1528, 1701 and 1570 scattered through the UI code, prompts and tests. A reader cannot tell which text is meant, and a mistyped number compiles silently. Texts should be referred to by name, checked by the compiler, while the strings themselves stay as they are.

Today load_text takes an int. The main window header keeps a named constant, kExportDialogTitle = 1701, for the export dialog's title. Its ask helper takes int text and caption. Prompts::choose_file takes an int title, and the legend names sit as Japanese literals inside the filter table. I plan to make load_text take an opaque enum TextId, forward-declared in text/text.h, with the names generated from the string table into text/text_ids.h. Then any raw int passed where a text is expected becomes a compile error. That is stricter than adding more inline constants like kExportDialogTitle, which still convert to int silently, so I am dropping that constant in favour of the generated TXT_EXPORT_TITLE.

In this header, ask switches to TextId. Every caller of ask, choose_file and load_text has to follow: the test prompts, the list model headers, the export filters and the project flow tests. A qtext(TextId) overload saves writing qtext(load_text(...)) at each site. The table parser keeps number keys, so the lookup still works by value. A test should check that the choose_file titles come through as TXT_OPEN_PROJECT and TXT_NEW_PROJECT.